When a path entry in the environment description expands a variable into an invalid path, the failure message names neither the entry nor the line it came from. It should name both, so that users can find the bad entry. This matters most when a section converts the entry again as it ends.

Today entrytofilepath::convert returns early when the entry has no "$(" and the path is valid with standalone components. Otherwise it walks the components and runs expandvar on each one longer than 4 characters. If the expanded result is invalid, it calls envfail with the expanded text and a fixed description. That message carries no line and no entry name. The same conversion probably runs again when a section closes, and by then nothing in the message ties it back to the entry. I'll wrap the loop in locating(), passing e.line() and e.name(). Any failure inside it, including one from expandvar, then gets attributed to the entry. I'll also tag the failure as error::kind::invalidpath so callers can classify it.

I'll leave the early-return path unwrapped, since it cannot fail. The loop itself stays unchanged apart from the kind passed to envfail. Elsewhere, pathlist now sets variables through putvar, which probably reports through the diagnostics handler instead of writing to std::cerr. A test should check that an entry expanding to an invalid path reports its name and line, and that the error kind is invalidpath.